The sound end-to-end tests check single beeps against a sample-for-sample model, but nothing checks what a sequence container really outputs. We need coverage that a continuous sequence plays its items one after another, with and without a delay between them, and that looping works: first item, then second, back again, then silence. A regression in hand-off timing or looping should show up at the level of the rendered capture.

Today the fixture can load a bank built from text via LoadOwnBank, and it exposes Media for fetching a tone's samples from the game bank. It has no way to get samples from the test's own bank, and no shared way to set up a sequence. Each sequence test would otherwise repeat the same bank text, post and render steps, and would have to rebuild its expected tones by hand.

I'll add two fixture helpers. OwnMedia mirrors Media but reads from ownDescription_ through OrvTest::ToneSamples, and it flags an empty result so a typo in a tone name fails loudly. PlaySequence writes one bank text: SeqA at 1 kHz and SeqB at 500 Hz, both 48000 Hz mono with a length of 64. It adds a sound per tone on Effects, a continuous sequence Seq of the two, and an event that plays it. Only the options after "continuous" come from the caller, so one test can pass a transition delay and another can pass a loop count. The helper renders one frame and posts Play_Seq, expecting a nonzero id. It then renders the requested number of frames, checks that no voice instance is left active, and returns Capture(). Putting the silence-before-post frame in the helper keeps every model's timing the same, with the first item starting at kFrame.

The tests should confirm that SeqA spans exactly three frames; the model relies on item length equalling frame multiples. With "transition 3 20", the second item starts 960 samples after the first ends. With "loop 2 transition 4 0", the model should show A B A B back to back, then zeros. Both are checked through ExpectModel over every sample from zero.